The two-monitor test fails to start on Windows. The offscreen platform is given an absolute path to its screen configuration file, but a Windows path contains a drive colon, and that breaks the platform options string. The test should work on Windows as it does elsewhere.

Right now the test writes a JSON screen layout (a "left" screen 1280 by 800 and a "right" screen 1024 by 768) into a temporary directory. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the absolute path in config. The platform string is split at colons into its options. On Windows the path begins with something like a drive letter and a colon, so configfile gets cut off at the drive letter and the layout is never loaded. Quoting or escaping is probably not an option, because the splitter does not seem to handle either.

The simplest fix is to have no colon in the value at all. I will make the temporary directory the working directory with QDir::setCurrent(dir.path()) before QApplication is constructed, and pass the bare name screens.json. That needs the QDir include. I still need to check that the file written into dir is really named screens.json. The working directory has to stay valid for as long as the app runs, and dir outlives qExec, so that holds. I will add a comment saying why the name is relative. The check that matters is that the two screens appear on Windows.